When the user presses Cancel while a print-system request is under way, the wait screen says at once that the print was cancelled. It says so even if the request finishes anyway and the print then reports its real outcome. The user should be told of a cancel only when the request actually ended as cancelled.

Today `cmdCancel_Click` gives up the pending request with `pending_->Cancel()` and then opens the "cancelled" box straight away. The timer in `PrintSystemWait` only waits for `Finished()`, skipping while `telling_` is set, before it accepts. But `Cancel()` is only a request. By then the whole job may already have gone out, or the answer may already be in. The print then reports what happened to the job, and the user gets both messages, one of them untrue.

So when a request is pending, the click should only set `cancelRequested` and call `Cancel()`. The box moves into the timer. Once the request has finished, the timer shows the box only if the answer is `PrintAnswer::Cancelled`, and then accepts. The box code becomes one helper that both places call and that keeps the `telling_` guard, so the timer does not accept while the box is open. Without a pending request the click behaves as before: box first, then the flag. I'll update the header comment to match.

Tests should cover three cases:
- Cancel is clicked and the request ends with a non-cancelled answer: no box appears.
- Cancel is clicked and the request ends as cancelled: exactly one box appears.
- Cancel is clicked with no request pending: the box still appears.

I still need to check what `PrintSystemWait` returns in the first case.